The main window's shared variables all sit in one flat struct, and the command channel, reply reader, link supervision, OSD transfer and About window each receive the whole main window model or state. From a constructor you cannot tell which variables a procedure touches, and any of them can write fields it has no business changing. Each procedure should receive only the variables it reads or writes, read-only where it only reads. The header's comments should also name the right writers and readers: where they say shutdown, they mean the Help menu's About.

At present WindowState is one struct with start-up flags, port selection, link bookkeeping, OSD transfer state, the display choices and ErrorPanelTicks. Each field's comment already names its writers and readers, and those comments fall into clear clusters: the start-up values, port discovery's values, the counters shared by the link supervision, command channel and reply reader, the two transfer flags, and the SAVE/BLANK/OSD options. Even so, CommandChannel, ReplyReader, LinkSupervision and OsdTransfer each hold a MainWindowModel&, and the About window and its Qt host take the whole WindowState, although they only read AboutFromMenu. ErrorPanelTicks is used only by the report routine, so it probably belongs inside that routine rather than in shared state. Where it goes still needs a look.

I plan to split the struct into StartUpFlags, PortSelection, LinkFlags, TransferFlags and DisplayChoice, following the comment clusters. WindowState then becomes an empty struct that inherits from all five. An obvious alternative is named members such as state.link.PortReady. That would change every access path in the model and its users. With inheritance, existing code that names fields on a WindowState keeps compiling, and a WindowState& binds to any group reference through the derived-to-base conversion. Each procedure's constructor then asks for exactly the groups it needs, as const references where it only reads. For example, the command channel gets a const StartUpFlags, a const PortSelection, a mutable LinkFlags and a const TransferFlags. The About window and QtAboutHost get const StartUpFlags&. The widgets a procedure uses, such as LinkIndicators, the Text_input and lbl_count controls, lbl_txt_status and the WindowFrame, are passed directly instead of through the model. I also correct the comments that credited shutdown with the Help menu's About work.

There are a few edge cases. No field name may appear in two groups, or lookups on WindowState become ambiguous. The default member initializers move with their fields, so every value still starts at zero, False or empty. Any brace-initialisation of WindowState would now go through base subobjects, so that needs checking. Whoever builds these objects, probably the main window's wiring, has to pass the matching groups. Every .cpp file that read fields through w_ has to switch to the new member names.

Tests should check that a value written through one group reference, such as LinkFlags::PortReady, is visible on the WindowState that holds it. They should also check that every group still starts at its default, and that the About window reads AboutFromMenu through a const StartUpFlags.